Deciding whether a batch can be loaded by LOAD DATA can throw today. If the query for the table's engine fails, or building the LOAD DATA text raises an exception, the whole batch fails. Instead, such failures should quietly fall back to the INSERT path so no rows are lost.

Today `prepare_infile` returns a bool. On the undecided path it calls `infile_obstacle`, which runs `query_records` to read the table's engine. Nothing catches a `tk_exception` from that query, so it escapes out of `deliver`. The loop over `append_infile_line` is not guarded either, so an exception there (probably a bad_alloc or similar) also escapes. In both cases the batch is lost, when all it needed was to go as its INSERT. I'll make `infile_obstacle` catch `tk_exception` and return a reason naming the engine as unreadable, since INSERT suits every engine and a lost connection will show up at the send anyway.

I'll also split the line-building loop into `make_infile_lines` and wrap its call in a `std::exception` catch. The catch clears `rows.lines` and takes the insert path with the error text. `prepare_infile` becomes void and never throws, and an empty `lines` signals INSERT. Its callers, probably `deliver`, still need a look so they test `lines` instead of the return value. Tests should force the engine query to throw, and force line building to throw, and in each case check that the rows still arrive by INSERT and that the path gets fixed to insert.